Every heartbeat pays for several separate database locks and commits: the authentication gate does its own work, then the heartbeat handler does its own. Heartbeats are frequent and short and only touch the database, so this overhead is a large share of their cost. I want the gate and the heartbeat handler to run together as one write transaction, with a single lock and a single commit. The reply must not change. The slow parse of a request body must not happen while that lock is held. Any write the gate makes must still be kept when it refuses the request.

Today `Dispatch` finds the route and serves public routes straight away with a user id of 0. For everything else it calls `AuthenticateToken`, answers 401 "unauthorized" or 404 "not_found", and otherwise calls the route's `Serve` function. The body is parsed lazily. Each handler that needs it calls `Document(in)`, which runs `ParseRequestDocument` on the method and body. On session routes this happens only after the gate has let the request through. Neither the gate nor the handler sees a transaction from the dispatcher, so each probably opens and commits its own. For the heartbeat that means several locks and commits for a tiny amount of work.

I want one route, the heartbeat, to run gate and handler inside a single `DbTransaction` in write mode. The obvious way is to wrap the existing gate-then-serve path in a transaction for that route. But lazy parsing gets in the way: `ServeHeartbeat` would call `Document(in)` while the write lock is held, and parsing a large body is slow. So parsing has to move ahead of any lock. I'll add a `reads_document` flag to each route and parse in `Dispatch` when the flag is set. I'll carry the result in `RouteInput` as a `doc` reference, with an empty `RequestDocument` for routes that don't read one. Register, login, heartbeat and push read bodies. The page, status, manifest, upload and download routes don't. Chunk upload in particular must stay unparsed, because its body is the chunk itself.

I'll make the transactional path a third access kind rather than a per-route flag on `Session`, because it changes how the gate is invoked, not just what the handler reads. I'll factor the gate, the 404 and the call to `serve` into one helper so the plain and transactional session paths share it. An unknown route keeps its current order: the gate runs first, so a request without a token still gets 401 before 404. That path uses the non-transactional branch.

There is a deliberate trade-off. Session routes that read a body now parse it before the gate decides, so a request that will be refused still costs a parse. I accept that because the alternative holds the lock during the parse. Inside the transaction I commit whatever the gate returns, including a refusal. The gate apparently makes a renewal write even on the refusal path, the case that yields a negative user id, and rolling it back would change behaviour. A separate question needs a look: whether `AuthenticateToken` and `HandleHeartbeat` open their own transactions internally, and whether those join or conflict with an outer one. I also need to check what `DbTransaction` does on destruction without a commit when a handler throws. The header says nothing a handler throws escapes, but I should confirm that catch still surrounds `Dispatch` now that parsing happens there.

The module's header comment should say that bodies are parsed for the routes that read one and that the heartbeat runs gate and handler as one write transaction. The comment above `Document` about parsing only after the gate no longer holds, so it goes with `Document`.

Tests should pin down the following. A heartbeat with a valid token gives the same reply as before. A heartbeat with a bad token gets 401 and the gate's write persists. Push, register and login still see their parsed bodies. An unknown path still answers 401 without a token and 404 with one. A chunk upload's body is never handed to the document parser.